In the caregiver dialog, the e-mail box cuts off a long pasted list of addresses, so some caregivers silently drop out. Its check on OK is the one a reminder's To box gets, which can let through recipients mail cannot actually reach. Examples are a bare name, or a word starting with "-" that a server or mail program may misread. Every address should be kept whole, each must be deliverable, and a rejected entry should leave the cursor in the box.

Today the constructor caps teCaregiver at plans::kMaxLineLength, so a paste longer than that is truncated without a word. BitBtn1Click then validates the trimmed text by calling plans::checkEmail with placeholder "-" arguments, treating it as a reminder's To box: addresses, no line break. That check is built for a box where a recipient may be a name, which is wrong here. The caregiver notice goes out through the e-mail settings in use, and a name alone reaches nobody. I want a check that asks whether mail reaches each recipient. The recipients module now has mailboxesProblem for that. It first runs recipientsProblem, then rejects any control character (so the list must stay on one line), then rejects any recipient whose address is empty or that platform::mailboxProblem objects to. It names the first offender, and an empty box has no problem.

So the dialog drops the schedule/planrules.h include in favour of plans/recipients.h. It lifts the length limit to std::numeric_limits<int>::max() (hence <limits>), since each address is checked whole on OK and a silent cut only hides errors. On a problem it shows the message and puts focus back on teCaregiver. An empty box still skips the check, so clearing it still means nobody is told. Tests should pin down that a very long list is kept intact. They should also cover that a name without an address and an address beginning with "-" are refused with the box focused, and that an empty box is accepted.